Bringing a reject table made by an earlier version up to date relies on "ADD COLUMN IF NOT EXISTS", which not every dialect accepts. On those, setting up the plugin's tables fails. The upgrade should add only the replay columns the table actually lacks. It should issue nothing when the table already has them or was just created whole, so that setup succeeds on every supported database.

Today buildRejectTableUpgrade returns two fixed ALTER TABLE statements for reject_id and replay_pass, both with "ADD COLUMN IF NOT EXISTS", so that DeliveryLedger::ensureTables can run them every time. That clause is the problem: a dialect that doesn't take it rejects the statement, and ensureTables fails. Instead of relying on the clause, I pass in the columns the table reports. ensureTables runs its create statements, then the information-schema query for the reject table, collects the first field of each row, and hands that list over. I add only the names not found in it, and I build each statement with buildAlterTable and "VARCHAR(36)" rather than hand-writing dialect-specific ALTER syntax.

An empty list returns nothing. Per the header comment, a table that reports no columns was just made whole by the plugin. Name matching is exact. That is probably why the Snowflake session keeps quoted identifiers case-sensitive in buildSessionSettings, which I add to the base class with an empty default. The pipeline test should expect the column query where the two ALTERs used to be, with one fewer journal entry. A unit test should cover a partial column list (only the missing column added), a complete list, and an empty list.